Per-block Gaussian noise generation in InputGenerator::blockNoise runs as several separate passes over the pairs. One pass converts random words to uniforms and angles, then one vectorised pass computes radii, another computes sines and cosines, and a last pass interleaves cos·r and sin·r into the output. Each pass needs its own scratch buffer and makes another round trip through memory, and noise generation is on the hot path. The output values and the spare-value handling across blocks should stay the same, but the work should be done with fewer passes and less scratch memory.

Right now blockNoise fills 4·pairs words, then loops to compute u1, u2 and the angle per pair. It calls fastNormalRadii into b.radius and fastSinCos into b.sinA/b.cosA, then loops again to write b.z[first+2j] and, guarded by k+1 < count, b.z[k+1]. That makes three scratch arrays (radius, sinA, cosA) plus four sweeps for what is really one per-pair computation. I want a single fused routine, fastNormalPairs, that reads the raw words and writes z pairs directly at b.z + first. It still records the angle and u2 per pair, because the odd-fresh case recomputes the spare from b.angle[pairs-1] with std::sin and exactRadius(b.u2[pairs-1]).

The catch is the trailing pair. The old loop skipped writing the sine half when k+1 reached count. A fused routine that always writes both halves is simpler and branch-free, but then it can write one slot past count. So beginBlock has to size b.z to at least count + 2 instead of count, and b.sure keeps its own count-sized check now that the two resizes are separate. The extra slot is garbage and must never be consumed. The spare still comes from the exact sin/radius, not from that slot, so cross-block continuity is unchanged. I should check that nothing else reads b.z up to its size() rather than count. radius/sinA/cosA become unused, and their declarations in the block struct probably need removing. b.u2 now grows with b.angle.

fastNormalPairs must match the old arithmetic exactly: u1 from w[0],w[1], u2 from w[2],w[3], angle u1·2π, cos·r first and then sin·r. A test should compare block output against the previous pass-by-pass result for both even and odd fresh counts, with and without a pending spare. It should also confirm that the spare across block boundaries is bit-identical.